The crash tests for truncation, compaction and runs rebuild each carry their own copy of the same steps. Each builds the "Data" table of readings ("reading N" under an auto-increment primary ID). Each reopens the checked file with repairs declined, compares the rows in stored and primary-index order, and ends the session layer while swallowing errors. These copies have already drifted in small ways and make new crash tests tedious to write. I want the shared setup and check to live in one place, so that every crash test builds and verifies the readings table the same way.

In the truncation crash test, the victim setup defines the Data table with ID as ftAutoInc under an ixPrimary index "Primary" and Name as a 30-character string, then appends kRows rows. The check hooks OnNeedRepair to record a repair request and decline it, then opens the database. It compares ReadIdNameRows in "" order and in "Primary" order against a local Expected(). Afterwards it calls FinalizeSessionLayer inside a catch-all. The compaction test repeats nearly all of this, and the runs-rebuild and Inspect code repeat the repair hook. I am moving these steps into the shared crash-checks header as helpers: ExpectedReadings, CreateReadings, DeclineRepair, CheckReadings and FinalizeAfterCheck. I am not writing a larger fixture class, because the tests differ in what they do between setup and check. Compaction deletes rows, truncation appends "after", and runs-rebuild lists tables.

Here the local Row alias and Expected() go away, and the setup becomes CreateReadings("Victim", kRows). The check becomes failure = CheckReadings(*db, ExpectedReadings(kRows)). CheckReadings returns at the first problem, so the messages and their order stay as before. A repair request still beats a row mismatch, and unordered rows still beat index rows. The later append of "after" uses the table t declared inside the old code's check block. I now declare it inside the failure.empty() branch, and it still binds to "Check"/"Data" with the "Primary" index. CheckReadings hardcodes the database name "Check", which holds for every caller I am touching. CreateReadings closes its table, so compaction has to reopen its own table before deleting rows. Exceptions from the helpers still reach the surrounding catch.

Other work: the compaction and Inspect files drop the Variant include and using, or add the checks header. Runs-rebuild switches to DeclineRepair and FinalizeAfterCheck. The tests should behave exactly as before. Each crash point should still reach the same outcome, and a corrupted file should still report "rows differ", "index rows differ" or "the file asks for a repair".